Computing the line on a schedule does more work than it needs to: open time is worked out on its own and the block figures are verified again even right after a fresh recount. This gets slow as blocks grow. Line results and the Status change note must stay exactly as before, and the randomized test should exercise much larger blocks without running slowly.

Right now ComputeLine calls ComputeOpenTime and then fetches the cached figures through Figures. Figures recounts when FiguresMatchDocument fails, marks the cache valid, and then runs VerifyFigures either way, so a fresh recount is checked against itself. I plan to read the open time from figures.openCredit, narrowed to int32_t the way ComputeOpenTime gives it, and send the same Status ChangeNote through ui.Changed so callers still see it. I also plan to run VerifyFigures only when the cache already matched. I'm keeping the cache as the one source rather than making ComputeOpenTime cheaper, since ComputeLine needs the figures anyway. What still needs a look is whether ComputeOpenTime has side effects beyond that note.

In the randomized test, I'm raising blockMin, blockMax and blockAvg to 12000, 13000 and 12500 so the sequence covers larger blocks. The kept-versus-recount open check stays on every step. The full FillOpenTimeBoard comparison now runs only when step % 10 == 0, which keeps the run time bounded.